Three test files each define their own identical copy of a fake pending-edit class that subclasses Redigeringsokt. Any change to how the fake behaves has to be made in every copy, and the copies can drift apart. The tests should share a single definition.

Right now this test file defines FakeRedigering at file scope, next to a fake router class. The other two test files each have a copy too, both wrapped in an anonymous namespace. All copies behave the same. They track `ventende`, `feil` and a `lagringer` counter. `lagre` increments the counter, and if `feil` is set it writes that text to the out-parameter and returns false. Otherwise it clears `ventende` and returns true. Three verbatim copies invite drift, so I'm moving the class into one shared header that each test includes.

A shared header has to keep working when several test sources end up in one binary. It probably needs the class defined inline with an include guard, and the test build will have to see it, so the include path is something to check. The behaviour must stay exactly the same, including the counter and the early return on error, so that the existing assertions still hold. There's no new test to write. The existing tests passing unchanged is the check.